The failed-load test pins the terrain failure reason to a fixed English sentence. Mission load failures now take their wording from the locale, so this hardcoded expectation no longer holds. The test should check that the player sees the locale's wording for that failure, whatever the text is.

The scenario test runs failed loads round after round. In each round it checks that the game is back on the campaign map and that no mission-control object is left. It then compares vnMISSCONT_GetLoadFailure() to the literal "Mission C1M1A cannot be played: its terrain did not load." That literal matched the old printf-style GiveUp. GiveUp now fills the reason from a locale line through vnLOCALE_Fill, so the literal is wrong, or only right by luck for one locale file.

My plan is to have the test build the expected string the same way the code does. I fill a buffer of VNMISSCONT_LOAD_FAILURE_SIZE from vnLOCALE_GetLine(VNMISSCONT_LINE_NO_TERRAIN) with "C1M1A", then compare the reason against it. I won't write a custom locale here, because the mission-control test already does that. That leaves a weakness: a missing line would make both sides empty and they would still match. So I also assert the filled text is not empty, which pins down that a real locale line reached the player.